The audio reader works only through process-wide shared objects: the stream continuation it yields converted audio into and the 16 kHz mono Int16 input format both live in a common program header. This means the reader cannot be run twice side by side, and its tests must reset the globals between cases. The 16 kHz rate is also hardcoded in more than one place. I want the reader to yield into whatever feed its caller passes it, and to build the input format on request. Tests and the entry point should then each own their stream, with no hidden sharing.

Right now `readAudio`, `convertPending` and `drain` never receive the continuation they yield into. They reach a `feed` that comes from the shared program header. `convertPending` also builds its input buffer from a shared `input` format object. The tests follow the same pattern: `runReader` assigns into a shared `sound` and `feed` with `std::tie`, and the backlog test does the same inside its loop over `fail_at_end`. The reader therefore only works against one stream per process, and every caller has to remember to refill the globals first.

I want ownership to follow the call chain. `readAudio` will take the continuation as a parameter and pass it down to `convertPending` and `drain`. It still calls `feed.finish()` at the end of input. The input format stops being a stored object and becomes something the reader builds on demand: PCM Int16, one channel, interleaved, at the input rate. Building it is cheap, and that removes the last reason for this file to include the program header. I could keep a file-level static format, but that is still hidden state. A function makes it plain where the format comes from and lets the tests ask for the same one. `outputCapacity` also divides by a bare 16000.0. I'll point it at the same named input rate so the rate is defined once.

The behaviour of the conversion itself should not move. Pending bytes still wait until at least a whole frame is present. A read that returns zero or less ends the stream. A trailing odd byte is still dropped. The drain loop still pulls out whatever the converter holds before finishing. The only difference is which continuation receives the buffers.

Other code has to follow. The tests need to build their own stream with `makeStream` or `makeSound` and pass `feed` into `readAudio`. In the looped backlog test, each iteration should declare a fresh `sound` and `feed` rather than reusing shared ones. The converter in the tests should be created from the new format function. `main` currently calls `dictate::dictate(*service, readStandardInput)`. It probably needs to own whatever per-run state the header used to hold and pass it into `dictate`, which then presumably creates the stream and hands the continuation to the reader. That side needs a look to be sure nothing else still reads the old globals.

For tests, the existing cases already cover what matters once they stop touching globals. `runReader` should collect exactly the samples it gave to a locally created stream. The far-ahead case should still wait on backlog and deliver the same audio whether the read ends cleanly or fails. It should do that with a fresh stream per iteration, which shows no state leaks from one run to the next.